When the logger aborts sending, the keyer still finishes the character it is on before keying up, so a long dah can hold the line for its full length after the operator has asked it to stop. An abort from the logger should put the key up within one sleep slice, even in the middle of a mark, and drop everything still queued. If nothing is keyed, the caller should key up itself.

Today the operator's stop finishes the current character, then keys up and drops the rest. That is right for a manual stop but wrong for a logger abort, which should take effect at once. The keying thread already dozes through long stretches in slices rather than one long sleep: at a slider value of 20 a dah lasts 300 ms, and the first wake comes before that. So I can check a cut-short request at each slice wake and key up there. That is simpler and more predictable than waking the sleep early from outside. The line then goes low at the slice boundary, not at some arbitrary instant, which makes the timing exact in a test.

The test should queue two T's as dahs, wait for the thread's first sleeper, cut short, and advance the clock to that wake. It should then expect exactly a key-down at 0 and a key-up at the slice end. The second T must never be keyed, and the thread must be ready for its next step afterwards. It should also confirm that with nothing keyed, keyUpAtOnce reports false so the caller keys up.

While I am in Keyer, lengthOf repeats one pattern five times in a switch. I will fold that into arrays indexed by Stretch. This only holds if Stretch stays in the same order as LineTiming's lengths and the unit counts, so I will note that requirement on the enum.